When a clerk (someone other than the administrator) imports tables, only business data should go through. Tables holding passwords, rights or login settings, and anything outside the business groups of the shipped catalogue, stay administrator-only. Today the transfer dialog gives no hint of which tables those are. It should mark them, so a clerk knows before choosing them that the import will be refused.

The table list the transfer dialog loads has four fields: table name, a display name with the goods word substituted in, a hidden type flag, and an unchecked "选中" flag. Nothing in it says who may import a row. The import rule is moving into a predicate, onlyAdministratorImports. It looks up the table in the shipped catalogue, deliberately not the account set's copy, which an import could change. It answers true for tables that are unknown, outside groups 1, 2, 3 and 8, or are BM_YG or BM_QXZ. I want the list to call that same predicate so the dialog and the refusal can never disagree. A second hard-coded list would drift.

I'll add a read-only, unstored column, ImportedBy, labelled "导入". In the per-row pass I set it to "仅管理员" when the predicate holds and leave it empty otherwise. Marking it unstored should keep the load from looking for it in the database, though that is worth confirming. A test should load the list and check the column for each table against the refusal. BM_SP, RKD_ZB, KC_KCDTB and QCKCD_ZB must be empty. BM_YG, the GG_ tables and SP_BQDY must be marked. It should also show the administrator still imports all of them.